Connecting is fragile when the app is busy. The password prompt can be overtaken by the tray menu selecting or connecting another profile, so the password may go to the wrong profile. A connection can also start while a profile is being edited. A flooding VPN engine makes the window unresponsive and the log grow without limit. Output left over from an earlier run should not leak into the next one. The window should stay responsive, the log should stay bounded, and every connection should use the profile it asked about.

Today vpnConnectSlot clears vpnLog and asks for the password in a nested event loop. After that it checks that no connection is running and that selectedItem is still set, then launches with whatever selectedItem is at that point. If the tray changed the selection in the meantime, the secret typed for one profile goes to another. My fix is to record the dirName before the prompt and look the profile up again afterwards with a new profileByDirName helper. I match on the name, not by holding a pointer, because the item could be removed during the prompt, and a lookup then simply fails. I also add a profileDialogOpen flag so no connection starts while an Edit dialog is open. The slot checks it both before and after the prompt.

On the output side, readAllEngineOutput is replaced by per-channel handling. Each channel gets its own EngineOutput::Backlog and a count of the hidden head bytes the log would never show. That hidden work is limited to a time slice, hiddenOutputMsPerTurn, measured with QElapsedTimer. Appends go through a CappedLog on vpnLog's document, so the log stays bounded. discardEngineOutput drops anything left from a previous run before the next start. finishPending with finishWhenOutputHandled holds back teardown until output that arrived after the engine ended has been processed. Tests should pin down that the prompt's profile is the one launched, that no connection starts with an Edit dialog open, that old output never appears in a new connection's log, and that the log's size stays capped.